Touch input today only gives window procedures raw finger down, move and up messages. Programs written for Windows gesture messages also expect a notify when a touch starts, a begin and an end, and a two-finger tap. Without these, they cannot react to a quick two-finger tap, such as a right-click or zoom reset.

Right now the translator tracks the fingers that are down, in arrival order, with window, touch and finger IDs. For each SDL finger event, except a repeated down or one from a finger it never saw go down, it emits one TouchDown, TouchMove or TouchUp with a pixel position. It remembers nothing about where a finger started or when, so it cannot tell a tap from a drag. I'll store each finger's down position in pixels, plus a tapPossible_ flag and the timestamp of the second finger's down. When the first finger lands, I send GestureNotify and a Begin gesture. A second finger arms the tap, and a third cancels it. Moving either finger beyond the slop in x or y also cancels it.

When one of the two fingers lifts within the time limit and the tap is still possible, I emit TwoFingerTap after its TouchUp. End follows the last finger up. Keeping this state in the translator beats inferring gestures per event. Tests should pin down the order: notify, begin, down, up, tap, end. They should also check cancellation by a third finger, by movement, and by a slow lift, and that only one tap comes per pair.